The fake gateway that tests use for the ASCII command set carries its own private serial port, with its own open/close bookkeeping, gone-device handling and read timing. The project already has a scripted fake serial device that records the same things, so the two keep drifting apart. Tests must also install and later clear the gateway's device factory by hand, and reset it by reassigning the whole object. I want the gateway to sit on the shared fake serial line, with port observations read from that line, and a single call that gives a fresh gateway.

Today FakeGateway nests a Port class that implements SerialDevice directly. Port splits written bytes on '\r' into request lines and records each one in requests. It decides whether to answer, garbles the address part, queues the reply plus '\r' in a deque, and serves reads from that queue. It also tracks opens, closes, open, openedDevice, callsWhileGone and waitedMs on the gateway, refuses Open when refuseOpen is set or the device is gone, and closes itself on the first call after Gone() turns true. Gone() is simply goneAfter >= 0 && requests.size() >= goneAfter. Tests call SetSerialDeviceFactory(gateway.Factory()) in SetUp, clear the factory in TearDown, and to start a new case they assign gateway = {} and install the factory again.

All of the port mechanics already exist in the scripted serial device, FakeSerialLine with its factory. That device records opens with their paths, open state, gone state, calls after gone, and applies the read contract. So the gateway should be only a responder: it turns each written request into a reply, silence or a disappearing device, and the shared line does the rest. I'll hold a FakeSerialFactory member, expose its line through line(), and base Gone() on line.gone. Refusing the open becomes line().openError, and refuseOpen goes away. The shared factory can probably install itself for its own lifetime, which would let the tests drop both SetSerialDeviceFactory calls. That still needs a look before I remove them. The constructor calls Reset(), and Reset() clears the store, requests, limits and garbled set, resets the line, and re-attaches the responder. This is better than reassigning the gateway: assignment would copy over a member that owns the factory registration, and the lambda's captured this must keep pointing at the live object.

Respond strips a trailing '\r', records the request, and returns DeviceGoneOnRead when index + 1 >= goneAfter. This matches the old order of events: the request that reaches the limit is still received, but the device is gone before its reply can be read. Past answerLimit, or for a request Answer rejects, it returns Silent. Otherwise it garbles the first character when the index is in garbled and returns the reply with '\r'. The old empty-reply guard on garbling isn't needed, since Answer only succeeds with a reply. There are two edge cases to check. First, with goneAfter of 0 the old fake refused the open outright, but now the open probably succeeds and the first read fails. Second, the responder sees whole writes rather than individual bytes, so I should confirm that the link writes exactly one request line per Write.

waitedMs belongs on FakeSerialLine, and its Read needs the same accounting the gateway had. When no bytes are there, the read adds total_ms. When it takes fewer than max_bytes and did not stop at the terminator, the read ends in silence and adds interval_ms. The file comment should say that time is counted there too.

The transfer tests follow the move. gateway.open becomes gateway.line().open, waitedMs becomes line().waitedMs, and the opens count plus openedDevice become one check that openedPaths holds "/dev/fake-gateway" four times. The loops call gateway.Reset() instead of reassigning and re-installing.

What the tests should pin down is unchanged behaviour. The silent-gateway case must still see exactly failing + 2 requests, with the waited time above zero and at most 500. Garbled and limited cases must still end with the same request counts and "Communication error with KX940". After every transfer the line must be closed and the serial link down.